Some C and C++ sources in the lighting project don't match the house formatting style. Function-pointer typedefs have a space before the parenthesised calling convention, and some function definitions and prototypes run past the line-length limit or have badly aligned continuation lines. A format check should pass without noise, so the style needs to be made consistent everywhere with no change in behaviour.

In this test file the function-pointer typedefs are written as `void (LIGHTING_CALL* ...)`, with a space between the return type and the opening parenthesis. `Export` is a one-line body that runs just past the column limit. The continuation parameter of `ReceiveColors` is not aligned under the opening parenthesis. None of this is a bug. The tree's formatter configuration simply disagrees with how these lines were written by hand, probably because some edits were never run through it. So I am reformatting, not changing logic: the typedefs lose the space, `Export`'s body moves onto its own line, and `void* context` lines up with the first parameter. I leave `AnyFunction` as it is, since its spelling `void (*AnyFunction)(void)` already matches the formatter's output.

The same pass has to reach the headers and exporting sources that declare `SetColorsCallback`, `SetColorsCompletion` and the OrvoVask and TarvexVask create functions. Otherwise a format check would still flag those files. The only thing to verify is that the build is unchanged: the code compiles the same way, the exported signatures keep their calling convention, and the formatter reports no differences on a second run.